The scanner test's fixture field list uses a generic name. It probably clashes with a same-named symbol from the shared dbase testing helpers or another test, which breaks the build or makes lookup ambiguous. The test should compile cleanly with its behaviour unchanged.

The test file defines `kFields` in an anonymous namespace: three fixture fields, `veld1` (C, 12), `LEXTYPE` (C, 6) and `BLOB` (M, 10). `Table()` passes it to `MakeDbf` with version byte 0x83. The file also has `using namespace qrvl::dbase::testing`. If that namespace, or another test compiled alongside this one, declares its own `kFields`, an unqualified `kFields` becomes ambiguous or collides. The anonymous namespace does not protect against names a using-directive pulls in. That is probably why the name needs to change.

I could drop the using-directive or qualify the helper calls instead. That would touch every `MakeDbf` and `MemoRef` use and hide the cause. Renaming the local constant to `kScannerFields` is smaller and says what it is for. Every other reference to the old name in this file also needs updating, so I'll search for them. `kRecordLength` (1 + 12 + 6 + 10) still matches the field widths and stays as it is. Nothing new needs testing. The existing scanner tests should build and pass as they are, which shows the table contents did not change.